The task bar and window list name the main window poorly. They show only its caption, or the caption with the toolkit's own dash appended. They should show the open planning's name first, else the edition title, without repeating the product name. That way users can tell windows apart.

Today the main window's title is just the caption built by LegendeEcranPrincipal. That is the edition label, version and connected user. Nothing tells the desktop which planning is open. The toolkit would also append an application display name after its own dash if one were set. So I want one pure function that composes the desktop title from the caption and the application's title. It belongs next to LegendeEcranPrincipal, where it is easy to test without a window.

The rule is as follows. I trim blanks at both ends of the application title. If nothing is left, I return the caption alone. If the caption already starts with the trimmed title, I also return the caption alone. That covers the no-planning case, where the title is the edition title "TORVENDALIQUE.net " with a trailing blank, so the product appears only once. Otherwise I return the title, " - " and the caption.

The main window then has to keep the application title and call this whenever the title or the caption changes.

Tests should pin down five cases:
- the edition title with its trailing blank,
- a plain planning name,
- a name padded with blanks,
- an empty title,
- an all-blank title.